The qlProduct class names its private members with an "m_" prefix (m_code, m_earlierKeyNames). Rename them to a trailing-underscore style so this class reads consistently, keeping its public interface and behaviour exactly as they are.

Right now qlProduct stores its code and optional list of earlier registry key names in m_code and m_earlierKeyNames. GetCode returns the code. GetEarlierKeyNames returns the stored list when it is non-empty. When it is empty, it falls back to a single-element list built from GetProductRegistryName(m_code). Nothing about that logic needs to change. The only thing wrong is the member naming, so I rename the two fields to code_ and earlierKeyNames_ and leave everything else untouched.

The two fields are private, so the rename touches the header declaration, the inline GetCode, the constructor's initializer list, and GetEarlierKeyNames. I should still grep for any other code that names them directly, such as friends or tests. I keep the std::move of the earlier names in the initializer. Existing tests should keep passing unchanged. The points worth pinning down are the empty-list fallback to the registry name and the non-empty list coming back unchanged.